The SWF reader benchmark measures a single movie mix: 16 KB pictures next to shapes of 1 000 edges. That is a drawing-heavy movie. It says little about the slideshow movies the movie builder actually produces, where each picture is bigger and each shape is just a rectangle with a bitmap fill. Decoding cost per byte is probably very different between the two. I want the benchmark to report both mixes side by side, for every measurement it already takes, so that a change to the reader can be judged on slideshow movies as well as drawings.

Today the benchmark builds one pair of movie files, plain and compressed, inside a function-local static in movieFiles(). The picture size is fixed by kPictureBytes at 16 * 1024 and the edge count by kShapeEdges at 1000. Every benchmark function calls movieFiles() with no arguments, so each one runs only against that single movie. Its bytes are mostly random picture data alongside large edge lists.

The gap is the slideshow case. The builder makes 20 KB pictures and rectangle shapes with a bitmap fill. In that mix almost all the body is picture bytes, so ReadBody and MakeStream should spend their time copying rather than decoding edges. The CopyBody and InflateCompressed baselines mean something different there too. I want a second mix measured with the same six benchmarks, not a separate file or a copy of the functions.

The functions already take a benchmark::State, so the natural approach is to pass the mix index as a benchmark argument. I will register each benchmark with Arg(0) and Arg(1) and keep the existing Unit and MinTime settings. The two compile-time constants become a small struct holding the picture bytes and edge count. A constant array holds the two mixes: {20 * 1024, 4} for the slideshow and {16 * 1024, 1000} for the drawing. picture() and shape() take the mix. movieFiles(state) picks files[state.range(0)] from a static array built once, so the generation cost stays outside the timed loops. The alternative was a template parameter per mix or a separate registration per function. That would duplicate registrations without gaining anything, and the argument also labels the output as /0 and /1, which the header comment can explain.

In passing I am tidying the generator. The current code seeds one mt19937 it never uses, then a second one named "again" inside the loop. I will make the body a plain function, makeMovieFiles(mix), with a single engine seeded with 20260101 inside the compressed/uncompressed loop. That way both forms get identical tag content and the compressed file still inflates to the same body. bodySize is overwritten on each pass. Since the content is the same it ends equal for both, as it does now.

Edge cases. With 4 edges, the loop still emits a curved edge at i == 0 and i == 3, so the shape remains valid as long as the style setup before the loop is unchanged. I should also check that the rectangle with the bitmap fill really resembles what the builder writes, which probably needs a look at the builder's shape code. The fill's bitmap id already points to the picture's id. The static array builds both mixes on first use, even when a filter selects only one. That costs some startup time but is acceptable. state.range(0) indexes the array unchecked, so only registrations with 0 or 1 must exist. The header comment still says 20 MB. The slideshow mix comes to about 20 MB of pictures plus small shapes, and the drawing mix comes to about the same, 16 MB of pictures plus about 4 MB of shapes. The comment should describe the two mixes instead of leaning on that single size.

There is no test suite for a benchmark. What I will verify is that both arguments run for all six functions. BM_InflateCompressed's output buffer, sized from plain.size(), must still be enough for each mix, and bytes_per_second must be reported against each mix's own bodySize.